We can read UTF-16LE into Windows-1252, but there is no way to turn Windows-1252 text into UTF-16LE. Any byte string we convert out should come back byte-for-byte unchanged when read back, including the five bytes that Windows-1252 leaves undefined. Otherwise the text is corrupted.

Today utf16leToCp1252 reads two-byte units and maps each non-surrogate one through codePointToCp1252. A surrogate becomes '?', and presumably so does anything outside the code page. cp1252ToCodePoint covers the other direction for single bytes, but no whole-string encoder to UTF-16LE exists. The hard part is the five undefined bytes in the 0x80–0x9F range, the kHighControls entries marked kUndefined. If the encoder sends them out as the control character with the same value, the decoder has to turn that character back into the byte. It probably doesn't today, because codePointToCp1252 only matches defined entries.

I'll add a small isUndefinedByte helper that both directions share. The encoder emits the raw value for undefined bytes, and the decoder checks for that case before the usual mapping. A separate lookup table would split this knowledge in two, so I'm not doing that. The test pins a concrete encoding: "a\x80\xE9" becomes a, U+20AC and é as little-endian pairs. It also runs all 256 bytes through and back, and expects 512 output bytes and an identical round trip.